The folder-watch and wait interface in the platform layer is Linux through and through. Its header carries inotify bookkeeping, and every wait handle is a plain int file descriptor. A Windows build cannot provide the same classes behind it, and the Windows code has no type to hand back for its handles.

I want the public interface to be platform-neutral, with each platform keeping its watch state privately. Handles should have the native handle type, and a wait should accept any number of handles. On Linux, behaviour should stay exactly as it is.

Right now the header declares FolderWatchSet with an EventHandle wrapping the inotify descriptor, two unordered_maps (folder to watch descriptor, and back again), and a private isFolderLink that takes an inotify mask. waitHandle on both EventFlag and FolderWatchSet narrows the native handle to int. WaitHandle stores an int, and waitForAny hands those ints straight to poll. Any other platform would have to either drag these members along or fork the header. And a Windows HANDLE does not fit in an int.

I'll move the inotify state behind a private nested class, FolderWatchSet::Watches, held in a unique_ptr. Only its forward declaration goes in the header. This source file then defines it with the inotify handle, both maps and isFolderLink, and the existing setFolders, readChanges and isFolderLink bodies move onto it largely as they are. The public methods just forward to it: setFolders, watchCount, readChanges, waitHandle. I considered an abstract base with per-platform subclasses. A pimpl is enough, though, since exactly one implementation is compiled per platform, and it keeps FolderWatchSet a concrete value on the stack. The header can then drop cstdint and unordered_map and take memory instead, while this file picks up the includes it now needs itself.

The pimpl has consequences. The destructor has to be declared in the header and defaulted here, where Watches is complete. I'll also delete copying explicitly so the intent is documented. waitHandle used to be an inline accessor and now becomes an out-of-line call, and it must return the same handle for the object's whole life. That holds because the inotify instance is created once with the Watches object and never replaced. Another thread may be polling it while setFolders runs, and the header comment should say so.

For handles, EventFlag::waitHandle, FolderWatchSet::waitHandle and WaitHandle::handle all become NativeHandle. On the POSIX side poll still needs an int fd, so the pollfd construction casts back explicitly. The default of -1 survives the cast, and poll ignores negative descriptors, which matches the new comment that -1 is passed over. Callers that stored the handle as int need updating, such as a test helper's requestHandle. On Windows, the HANDLE conversions that were local to one file should move into a shared win32 native_handle header so the event and wait code there can use them too.

I'm also tightening the wording on the wait contract. A wait leaves every signal in place, and only consume takes it, which is how eventfd and poll already behave here. The old "auto-reset" comment misdescribes that. The header should also promise that waitForAny copes with any number of handles. That is no concern for poll, but Windows will have to honour it beyond its per-call limit.

For tests, the one that pins this down uses many more EventFlags than one system wait takes, 150 of them. With 130 and 80 both set, it expects index 80 to be reported, consume on flag 80 to still return true, and a following wait to find 130. I'll also confirm that the existing EventFlag test still passes. The folder-watch tests rely on inotify's view of links and watch descriptors, so they should live with the platform whose behaviour they assume rather than in the shared suite.